When a teacher stops a print to a PDF file partway through, the job still writes the partial document over the chosen file. That replaces a good existing file with an incomplete one. A stopped print to a file should leave any existing file untouched and should not create a new one. A printer may still receive the pages already drawn.

Right now PrintJob::End writes fileBuffer_ to filePath_ with WriteFileAtomically whenever file_ exists and the job was sent. It has no way of knowing the loop was stopped. LoopPoints::StopHere only returns true when StopRequested is 1, and nothing records that stop for the job. I'll give PrintJob a stopped_ flag, set through Stop(), and have End return before the write when it is set. The printer path still reaches AfterJob so the pages already drawn go out. I'm not dropping the job entirely, because that would also throw away the printer output. I'm also not writing the file and then deleting it, because the atomic write has already replaced the old file by then.

LoopPoints needs to remember that it stopped. StopHere will set a mutable stopped_ and Stopped() will expose it. PrintShownActivity will take the LoopPoints from its caller instead of building its own, so the caller can call job.Stop() before End. Every caller of PrintShownActivity still needs a look. While here, I'll note near the QPdfWriter that a Grayscale choice does not reach the file. A test should check that a stop requested mid-job leaves an existing file byte-for-byte unchanged, creates no file when none existed, and that a completed job still writes the file.